The mirror and lens windows each carry their own private copy of the routine that draws a filled marker dot (object point, image points, object/image pairs), along with their own copy of the dot radius. The two copies are identical apart from which picture box they take. Any fix or tweak to how markers look has to be made twice and can drift apart. I want the filled-dot drawing to live in one shared place that both windows use. Dots must look and behave exactly as they do now, including being erasable by redrawing them in white.

In sp_form, DrawDot takes the picture box's current foreground and uses it as the fill colour. It switches to a solid fill, draws a circle of radius kDotRadius, then puts the fill style back to transparent and the fill colour back to black. lens_form::DrawDot does the same thing against a PictureBox reference that is passed in. The drawing knows nothing about either form; it only needs a picture box, a position and a radius. So the natural owner is PictureBox itself, as a dot(x, y, radius) member that does those same fill steps.

I prefer a member on PictureBox over a free helper in some shared form header. Both existing versions already operate on the box's own state (foreground, fill colour, fill style), so a member keeps that state handling inside the class that owns it. I keep the radius as a parameter rather than baking 5 into the widget, because the radius is a form-level choice. Both forms drop their local kDotRadius while still passing kDotRadius. That means the constant has to come from a shared header instead, and I need to check that it is still 5 and visible to both forms.

The callers in DrawAxisAndObject, DrawPairs, ErasePairs and DrawLastImage change only in which routine they call. ErasePairs depends on the dot taking the foreground at the moment of the call, so the white overdraw still has to work. The reset to a transparent fill and a black fill colour afterward also matters, because later outline drawing such as circles must not come out filled. A test should check three things. A dot is filled with whatever foreground is current. The radius passed in is the radius drawn. After the call the fill style is transparent and the fill colour is black.